Edits in the Noise Levels window cannot be undone. Typing in a bench field or changing the op-amp part writes straight into the tab's document, and picking a part replaces the whole document. Neither leaves a step that Undo can take back. The window also misses changes made elsewhere: if another window or an undo changes the circuit, bench or build choices, it does not show them. Wanted: every change here becomes an undoable step, keystrokes in a field count as one step, the window offers Undo and Redo, and it follows any change to the parts it shows.

Today the window edits the document directly. `PartGroup::edited` takes `feed_.editDocument(topology_)`, writes the part in with `useOpAmpPart` and refreshes. Each bench `QLineEdit::textChanged` goes to `fieldsEdited`, which copies every field back into the bench texts. It uses a `showing_` flag to ignore the `setText` calls that `showDocument` itself makes. A picked part goes through `replaceDocument`, and the window only listens for `documentReplaced`. None of these paths passes through an undo stack, and a change to the circuit from the Build window or from an undo never reaches this window.

`TabFeed` is becoming the single place a document changes. It has an undo stack per tab, a `Typing` mode that merges keystrokes, `endTyping`, and a `documentChanged` signal that says which parts moved. So I will build a `TabEdit` for each change here and hand it to `feed_.edit`, without touching the document myself. Routing everything through one place is what lets undo, redo and the other windows stay consistent. Keeping a separate history for this window would leave other windows out of step.

For the part group, `edited` now carries a label, an apply function and a typing flag. I copy the current circuit into the edit, take `opAmpPartOf` it, apply the change to that part, put it back with `useOpAmpPart`, and submit it as typing or not. `typingEnded` calls `endTyping`. A pick becomes an edit named "Pick " plus the part name, with the circuit carrying the picked part. I call `endTyping` before submitting it so the pick does not merge into a field still being typed. Each bench field gets its own `textChanged` handler, labelled by its `kFieldLooks` entry. It copies the bench, sets that one member and submits with `Typing::Yes`, and `editingFinished` ends typing. `fieldsEdited` and `showing_` go away.

The reason `showing_` can go: `showDocument` will call `setText` only when the text differs. When the feed echoes back a change I just typed, the text already matches, so no new edit is made and the cursor stays put. When an undo changes a field, `setText` does fire `textChanged`, but the text it sends equals the document's. That edit probably changes nothing, though I still need to check how the feed treats an edit that changes nothing while typing is open. The window reacts to `documentChanged` when the part is Circuit, Bench or Build, and then calls `showDocument` and `refresh`. Build is included because the comment on the pick says the Build window shows the open loop, and what this window studies may depend on it. `addUndoActions` puts Undo and Redo on the window for this tab's stack, kept in `undoActions_`.

Other places must change to match. The header drops `fieldsEdited` and `showing_` and adds `undoActions_`. `PartGroup`'s `edited` signal needs the new signature and a `typingEnded` signal. The Requirements and Build windows move to the same pattern, and `editDocument` and `replaceDocument` disappear from `TabFeed`.

Tests should check these cases:
- Typing several characters into a bench field leaves one undo step, and undoing it restores the field text and the refreshed figures.
- Leaving the field and typing again makes a second step.
- A part pick is its own step, labelled with the part name, and undoing it brings back the earlier part.
- A circuit change made in the Build window shows up here.
- Showing the document after an undo adds nothing to the stack.